The vertex remap pass pays for every mesh it touches, even meshes it would leave alone. For each node it builds a full working copy of the vertex attributes and indices, deduplicates, and writes the result back, even when every vertex is already used and no two are alike. On large scenes that are already clean, this copying and writing back is wasted time and memory. Clean meshes should be recognised cheaply from their existing data and skipped. The output for every mesh must stay exactly as it is today.

Today remapNode always constructs a MeshData copy with interleaved vertices, runs remapMesh, and calls writeBack. That is right for meshes with duplicate or unused vertices, but most meshes probably have neither, and for them the copy and write-back are pure overhead. The optimize pass in the other file is moving the same way: optimizeMesh now works on the Vertices and Indices directly, with no MeshData copy.

My plan is a pre-check that reads the attribute arrays in place. meshopt_generateVertexRemapMulti accepts separate streams, so each attribute with components becomes one stream of that many floats. They go in ascending id order, so vertices compare the same way they do in the interleaved copy. If the unique count equals vertexCount, every vertex is referenced and none is a duplicate, and remapMesh would change nothing, so I return early. I keep this as a separate predicate rather than folding it into remapMesh, because remapMesh already assumes the copy exists.

The predicate must be conservative. It must return false, leaving the existing path to decide, whenever remapMesh might change or reject the mesh. That covers invalid vertices, a zero vertex count, an empty or non-multiple-of-three index list, any index out of range, more than the streams I allow, and a total vertex size above MAX_MESHOPT_VERTEX_SIZE. I still need to confirm that remapMesh really treats every one of these cases differently and does nothing beyond deduplication that a clean mesh would need.

Tests should pin down three things. A clean mesh passes through byte-identical. A mesh with one duplicated vertex or one unreferenced vertex still gets remapped. Out-of-range or truncated index lists behave exactly as they do today.